The test file for the item filter includes `<string>` but no longer seems to use it directly. It also has blank lines that break up its include block and namespace openings. Drop the unneeded include and tighten the layout, with no change to test behaviour.

The test file includes the ItemFilter header, gtest, `<cstdlib>`, `<random>` and `<string>`. The reference matcher works on `const char*`, and the string list values in the tests probably come in through the `StringList` type declared by the ItemFilter header, so `<string>` is likely redundant there. I still need to confirm that `StringList` really pulls `<string>` in before I rely on it. `<cstdlib>` and `<random>` stay because the randomized agreement tests probably use them. The blank lines between the own header, the gtest include and the standard headers, and the ones around the anonymous namespace, add no grouping meaning in a file this small.

This is a cleanup only. No test logic changes, including the `#ifdef`-guarded non-ASCII expectation. The check is simply that the file still compiles and every existing test still passes. If the build breaks for lack of `std::string`, the include goes back.